In the in-memory dataset, re-sorting with SetIndexFieldNames changes how CompareBookmarks orders existing bookmarks, so bookmarks end up following the sort order instead of standing for the rows. Bookmark comparison should stay fixed by row identity across re-sorts, so any sorted list of bookmarks stays valid when the view's order changes.

Right now the ring test expects that once the data is sorted on "Amount", the bookmark taken at row 5 compares greater than the one taken at row 80. That makes bookmark order depend on the current index. Anything that keeps bookmarks sorted, such as the grid's selected-rows list, then breaks silently whenever the user re-sorts. The plan is for bookmarks to compare by the row's identity, so five stays less than eighty whatever the index is. GotoBookmark still has to land on the right row, and the window has to stay consistent.

Because of this, callers can no longer read dataset order from bookmark order. The grid's range walk needs to find the anchor's direction from RecNo where the dataset has record numbers, and use CompareRows only as a fallback. SelectAll can no longer assume that every Add appends. So the walk collects the changed bookmarks and hands them to the list in one merge. The SQL query tests should also check that bookmarks taken before and after a Refresh, including those of deleted and inserted rows, still form one antisymmetric, transitive order. The ring test flips its expectation to less-than, and its comment says why.